The library checker rejects some well-formed shared libraries as damaged because of how linkers lay them out. First, an empty dynamic table is accepted only when an empty section of its type sits at exactly its address, but linkers often give such a table an address where no section starts, even 0. Second, a GNU hash table is rejected when its section is shorter than the size worked out from the symbol count, even though the loader never reads that far. Third, zero-filled sections in the read-only-after-relocation pages are reported as written later. These libraries should pass.

Today `held_exactly` accepts a zero-size table only if some allocated section of a matching type has size 0 and starts at that address. Linkers do not reliably emit such a section. They may name the empty table at an address where nothing of that type starts, or at 0. What actually matters is that the dynamic table does not point, with size zero, at a section of that type that has entries. So I will require that no section of the type with `sh_size > 0` starts at the address. That covers address 0 and leftover addresses, and it still catches a zero size given for a real table.

For tables named without a size, `least_size` computes a byte count, and the caller rejects when that count is 0 or larger than the section. For DT_GNU_HASH it assumes the chain array runs from `first` up to the dynamic symbol count. That is the layout a linker usually writes, but the loader only reads as far as the longest chain a bucket reaches. It is also only ever a guess from the four header words. A more faithful check reads the whole section as 32-bit words and walks it. The header comes first, then the bloom words (`words[2]` of them, each `sizeof(ElfW(Addr))/4` words long), then `buckets` bucket words, then the chains. For each non-empty bucket I follow the chain until an entry has its low bit set, and track the furthest word reached. The check fails if any of these hold: fewer than 4 words, bucket array ending past the section, `first` above the symbol count, a bucket starting below `first`, a chain reaching a symbol at or beyond the count, or a chain running off the section's end.

I will not keep a size-based interface. The comparison only makes sense against a particular section, so I will turn the helper into a predicate that takes the section. For DT_HASH the predicate checks `4 * (2 + nbucket + nchain) <= sh_size`. For DT_VERSYM it checks symbols times two bytes against `sh_size`. Every other tag still passes. The caller then reduces to a missing section or a failing predicate, and the VERNEED/VERDEF `sh_info` count check stays unchanged.

`written_later` currently treats any writable, non-TLS SHT_NOBITS section as written after relocation. Linkers also place zeroed, writable NOBITS sections inside the read-only-after-relocation range, probably to pad it out to a page. The section type therefore cannot decide this. I will decide by name alone. A section counts if it is `.data` or `.bss`, or begins with one of those followed by a dot, except where the rest begins with `.rel.ro`, so `.bss.rel.ro` is excluded just as `.data.rel.ro` already is. Reading `name[data.size()]` is in bounds because the equality case is handled first and `starts_with` guarantees the prefix. The name-table bounds check now comes right after the flag tests, so a section with an out-of-range name is never counted, NOBITS or not.

In the mapped-parts check, the PT_TLS handling also needs to stop using `p_offset` and skip the check when `p_filesz` is 0, since linkers leave that offset slightly off when there is no image. That belongs to the same effort.

Tests should cover:
- an empty table at address 0 and at an address with no section, which pass;
- a zero size pointing at a non-empty section of its type, which fails;
- a GNU hash section shorter than the old formula but covering every chain, which passes;
- a chain running past the section end, a bucket below `first`, and a chain reaching past the symbol count, each of which fails;
- a writable NOBITS padding section inside the relro range, which passes, while `.bss` or `.data` there still fails and `.bss.rel.ro` passes.